The pixel ruler's tooltip hardcodes the name of the menu item and its shortcut ("Mostra i righelli, Ctrl+Super+R"). If the command's title or key binding changes, the hint goes stale and points users at the wrong menu entry or shortcut. The tooltip should always reflect the real command.

Today the PixelRuler constructor builds its tooltip from one literal Italian string. That string names the View menu entry that toggles the rulers and spells out its shortcut. The same title and key live in the command definition for EditorCommand::toggleRulers, so the tooltip copies data held elsewhere. Nothing keeps the two in step. The other command handlers are moving their undo names to commandTitle(C::…) instead of repeating literals, and I want the ruler to follow that pattern.

I keep the surrounding sentence and the "Vista ▸" menu path as a template. I fill in the title from commandTitle(EditorCommand::toggleRulers), and the shortcut from menuKeyText(commandKey(...)), so the text matches what the menu shows on each platform rather than a fixed "Ctrl+Super+R". That means including EditorCommand.h and MenuItems.h. One case needs a look: a command with no bound key. I should check what menuKeyText returns for it, since the tooltip would then end with an empty or odd fragment. A test could build a ruler and check that its tooltip contains the command's title and its formatted key.